Once a walk has queued a decode-ahead on a sealed block, the segment keeps an extra file descriptor open until it closes, which roughly doubles descriptor use when many segments are open. Descriptors opened for decode-ahead reads should stay open only while a queued decode still needs them.

Today `copy_sealed_block` makes one duplicate descriptor, `read_file_`, the first time it is used and shares it with every decode it queues. `close()` resets it. A const read mutates it, so it has to be `mutable` and is guarded like the rest of the segment. The cost is that every segment a walk has touched holds that second descriptor until it is closed. A store with many open segments can therefore run low on descriptors for no benefit after the decodes finish. I will duplicate a fresh descriptor for each queued block instead. It goes into `StoredBlock::file`, and `DecodeAhead` releases it right after its read. A walk then holds at most one descriptor per block it has queued. This removes `read_file_`, its reset in `close()` and the mutable-in-const oddity.

A decode still queued when the segment closes keeps its own descriptor and reads on. If duplicating fails, the code falls back to the copy out of the mapping, which is now tried per block. The header comments need to describe the new ownership. Tests should pin down three things. No extra descriptors remain once the queued decodes finish. A decode queued before close still succeeds. The copy path runs when `duplicate()` fails.